The shared dialog states in the patcher's application class, meaning the UI state, the launch state and the current dialog page, are public atomic ints. Any code can store any number in them. Pages and button image states are also passed around as bare numbers like 1 and 3. This makes it hard to see who changes a state, and a wrong value goes unnoticed. I want these states to be typed, readable from any thread, and changed in one checked place only. The long directory retrieval and patch procedure should also be easier to follow, with behaviour unchanged.

Right now the header declares two plain int enums, one with kUiReady through kUiDirectory and one with kLaunchRequested through kLaunchIdle. The members m_currentPage, m_uiState and m_launchState are public std::atomic<int> fields in the "values shared with the dialog" group. Writers assign to them directly. InitInstance sets m_currentPage = 1 and m_uiState = kUiReady, ResetState sets kLaunchIdle, and RetrieveDirectory and PatchProcedure store their own states. Nothing stops an out-of-range int or a page number that means nothing. The button image states are just as loose: both the directory worker and the patch procedure pass 3 for "pressed".

The cause is that the states are typed as int and open to every caller. I'll move the enums into their own small header as scoped enums, each with an explicit None for "not set yet", and add a dialog page type. The button image states come from the dialog view header. The atomics become private, typed on those enums and initialised to None. Public getters read them from any thread, and one setter per state writes them. Each setter asserts that the value lies between the first real value and the last, so None can be read but never set once start-up has passed it.

I could have kept the public atomics and only swapped int for the enum type. That fixes the magic numbers but still lets every caller write freely, and it leaves no single point to break on when a state goes wrong. A setter costs almost nothing and gives me that point. The asserts only fire in debug builds, so release behaviour stays a plain store.

While I touch those two functions, I'll split the long bodies into private steps. RetrieveDirectory becomes FetchDirectoryFiles, which loops over the trackers with its doubling pause, and LoadDirectoryModel, which builds the readers and the model and hands them over. RetrieveDirectory still shows "MSG_TRACKER_DOWNLOAD_FAILED" and ends the process with 0 when a file is incomplete. PatchProcedure gets FetchPlanFiles, FetchRevertList, WalkReverts and RepaintPlanTexts. WalkReverts fills m_revertPlan and answers the version it reached.

DirectoryThread and its 10-second debug wait (kDebugWaitMs) no longer belong on the app. I still need to check where its callers end up starting the directory worker and whether that wait survives there. Every other writer of the old fields, probably the dialog's page machine and the launch worker, has to move to the setters. The header comment about the plan state also has to refer to the UI state returning to ready instead of the literal 1. The include lists get sorted while I'm in them.

Tests should check the following:
- InitInstance leaves the page at News and the UI state at Ready.
- ResetState leaves the launch state Idle.
- RetrieveDirectory returns the UI state to Ready and the start button to Auto after a successful load.
- PatchProcedure presses the patch button, then puts the state back to Ready with the button on Auto after fetching.
- When PatchProcedure's fetch fails, it shows "MSG_SERVERLIST_LOAD_FAILED" and answers 0.
- In a debug build, passing None to any setter trips the assert.